When the backtest engine builds the frames it hands to order functions through pandas' public DataFrame constructor, the after-call check that the order function left the frame alone does not cover them. That check only understands frames assembled from pandas' internal managers and blocks. This matters more now that the public constructor is the fallback on any pandas whose internals cannot be used. A frame built that way on a ledger or a parcel table should be held to the same "unchanged" check as the fast-built ones.

Today `Emitted` remembers a frame built on a ledger or table through `remember_ledger`. After each order-function call it checks, through `same_structure`, that the frame still stands on the manager, blocks, axes and block values it was built with. It also checks the user-reachable attrs and flags. All of that assumes the block layout our fast builder produces. A frame from the public constructor has whatever internal layout that pandas version chooses, so those checks cannot apply to it.

I would rather not tie the new check to internals at all, so I will describe the public frame by what any pandas exposes. The frame must still hold the same `columns` and `index` objects. For each column, the values pandas holds must still be the same array. I get those values through `_get_column_array`, falling back to `iloc[:, i].array`. From them I record a `Span`: the values' type, plus `numpy.asarray`'s `__array_interface__`, which gives the data address, the one-dimensional length, the stride (0 when the strides are None, meaning contiguous) and the typestr. Anything off that shape (no dict interface, not one-dimensional, a failed `asarray`) makes `span_of` return false. Such a column probably has to count as changed rather than be waved through. Such a frame is never handed out again, so this only detects tampering; it does not enable reuse.

The entry point is `remember_public(built, arrays, rows, table)`, with the arrays in column order. It sets `public_` so the unchanged checks route to `same_public_structure`. The builder must call it, and it is now reached on other pandas versions. Tests should force the public path with TARNIC_FRAME_BUILDER=public. An untouched frame should pass. Reassigning the index, replacing a column, or swapping in a strided or retyped array over the same memory should each be caught.